The home screen still has gaps. The options button is shown but greyed out, so engineers cannot change settings such as the language or the version check. The "update device" step checks the project and then does nothing, so firmware cannot be sent to the converter from here. The version-check timer starts but nothing reacts to it, so users never hear that a newer release exists. I want all three to work: options that open and save, an update step that opens the device update dialog, and a working check that shows a download link.

Today `FormCreate` creates `timer_update_` with the 60000 ms interval and starts it when `Version_Check_Enabled()` is true. Nothing is connected to its timeout, so the check never runs. `Arrange_Controls` disables `Btn_Opz`, and `Btn_Click` returns early for it. `Update_Device` passes its project checks and then stops at a placeholder comment. `Change_Language` has a similar placeholder where the options dialog should be. Settings are only written in `FormClose`, and its comment assumes the program is about to end.

The options dialog, `TFSoftOptions`, and the device update dialog, `TFBoot`, both need services the window does not own yet. `TFBoot` takes an echo client, a program runner and a clock by reference, and the options dialog and the version check need an HTTP client. I will have the window own an `IcmpEchoClient`, a `SpawnProgramRunner`, a `SteadyClock` and a `CurlHttpClient` through unique_ptrs and pass references into the dialogs. The HTTP client is used through a plain `http_` pointer so a test can swap in a fake. `Set_Http_Client` passes the new client on to the options dialog as well, so both use the same one. `http_` is initialised from `own_http_.get()`, so `own_http_` must be declared before `http_` in the header.

Opening options becomes `Show_Options`. If the dialog is not accepted it does nothing. On OK it writes the settings file and re-evaluates the timer. I will move the save logic out of `FormClose` into `Save_Setting` so both places report a failure the same way, and drop the wording about the program ending. `Switch_Timer_Update` stops the timer when the check is disabled and starts it only if it is not already running. A running timer keeps its count, so pressing OK does not keep pushing the check back. `FormCreate` uses the same function, so start-up and later changes follow one rule. `Version_Check_Enabled` probably already covers both internet use and the update check; I should confirm that.

On timeout, `Timer_UpdateTimer` stops the timer, then runs `Check_Version` inside a `BusyState` with `Keep_Alive` so the UI does not freeze during the request. If a newer version exists, it puts the download link into `LL_Update` and shows the label; otherwise it hides the label. It then restarts the timer at a two-hour interval, so only the first check comes after the short delay. I turn off external link opening on the label and send `linkActivated` through `links_`, so every link goes through `LinkOpener` and tests can record it. `Update_Device` sets `Form_Type` to 1 and calls `exec()` on the boot dialog. `Change_Language` now calls `soft_options_->Set_Lang()`. The options dialog also gets a callback into `Change_Language`, so changing the language there updates every window.

Edge cases to watch. Disabling the check in options must stop a timer that is mid-count. A failed or negative check must hide a link left over from an earlier positive check. The recheck interval must be set even when no newer version is found. `Str_New_Version` (index 19) has to exist in the string table. Whether `TFBoot` needs `Set_Lang` called from `Change_Language` is still to check.

Tests should cover these points:
- With the check disabled the timer is stopped after start-up; after accepting options with it enabled, the timer is active.
- Accepting options writes the settings, and a write failure shows an error.
- With a fake HTTP client, `Timer_UpdateTimer` shows or hides `LL_Update` correctly and leaves the timer active at the two-hour interval.
- `LL_UpdateLinkClick` reaches the `LinkOpener`.
- `Update_Device` on a valid project opens the boot dialog with `Form_Type` 1.